The config panel test skips its "BGM OFF stopped the music" check whenever the title has no music loaded, so it can pass without testing anything. It should require the title's music to be present and then check it, so a failed music load shows up as a failure instead of passing quietly.

Right now the config panel test guards its last music check with `if (title->GetMusic() >= 0)`. If the title scene ends up with no music handle, the check is skipped and the test still passes. That probably happened when `PrerollMusic` gave up on a pause that had not yet taken on a loaded machine. The pre-roll now asks `IsPause` up to 25 more times before it counts the pause as failed. The menu fixture sets `MusicSettleMs` to 0 and uses a smaller back buffer to save time. With those changes, a missing music handle should mean a real regression, not a flaky machine.

So I am turning the guard into `ASSERT_GE(title->GetMusic(), 0)` and keeping the `IsPlay` check after it, with no condition. I use an ASSERT rather than an EXPECT so that a missing handle stops the test before `IsPlay` is called with -1. I am not adding a fallback path. The test should fail loudly if the title never gets its music, and the error log already records why.